A disc whose partition table lists two entries at the same address does not extract cleanly. The entry whose range is empty because the next one starts at the same place should yield an empty partition file, and the following entry its full data. The run should print nothing and exit 0, and an old file of that name should not survive.

Extraction probably works out each partition's range from where the next entry in the table begins. When two entries share an address, one range has zero length. That case is close to the existing row "a partition whose range would end before it begins stops the run", and the code likely lumps the two together. Or it may mis-seek, or leave behind whatever file was already there. I want zero length to count as a valid range. Only a range that truly ends before it begins should stop the run.

To pin this down I am adding an extract row. The disc has an update partition with metadata at 0x50000, plus a second table entry at 0x50000 that writes no header of its own. Building that second entry needs a small helper in the test file, because the existing partition builders always write a header. The row expects empty stdout and stderr and status 0. It expects the unencrypted and TOC files, plus image.up.0 as an empty file at 0x58000 and image.game.1 holding 0x20000 bytes from 0x58000. I am also marking image.up.0 as stale. That way a leftover file with that name has to be truncated to nothing, not left with its old contents.